Two gaps in the Windows file helpers. When MakeFolder meets a name that already exists but is not a folder, it passes on the bare "already exists" error, which says nothing about the real problem. InspectPath only says whether a path leads nowhere. It cannot say whether the name itself is a link, so the report's output checks cannot refuse to write pages into a linked folder. Both should be reported clearly, the same way on POSIX and on Windows.

Today MakeFolder returns 0 when CreateDirectoryA fails with EEXIST and FolderExists confirms a folder. Otherwise it returns the mapped error, and that is EEXIST even when a plain file holds the name. A caller that gets EEXIST cannot tell "something else is here" from a normal collision. I want the EEXIST case split: 0 if it is a folder, ENOTDIR if it is not. Any other error passes through unchanged. The header comment needs to say this, and the POSIX version should behave the same way.

InspectPath already calls GetFileAttributesA, but only after CreateFileA fails with file-not-found or path-not-found, and only to detect a dangling link. I'll move that call ahead of the open and record in a new PathInfo link field whether the reparse-point bit is set, for every path. The dangling-link branch can then reuse that field and drop its second call. The open still follows links, so kind and identity keep describing the target. On Windows, "link" means any reparse point, junctions included, and the field's comment should say so. If the attributes cannot be read, link stays false. Tests should cover MakeFolder over an existing regular file giving ENOTDIR, MakeFolder over an existing folder giving 0, and link being true both for a link to a folder and for a dangling link.